The vm object code reaches into the compiler for token codes and into the native library for its object queries. It also owns the class-record helpers that the compiler's class declarations depend on. Because of this the layers are tangled. The library only answers class-name and static-record questions if the vm has installed hooks at startup, and the compiler has to include vm headers. I want these dependencies to point one way, with class metadata and operator codes living in a shared lower layer. Behaviour must stay as it is.

Right now this file includes compiler/tokens.h so that object_operator can switch on compiler::T_Destruct, T_Delete and T_New. It also defines query_class_name and query_static_object in its anonymous namespace, and install_object_hooks registers them through lib::set_object_queries. The library's object_class_name and object_static_record go through that g_queries table. Until the hooks run they return nullptr. The real knowledge of class layout (class_of, class_name, class_record, member lookup) lives in vm/members.h, so the compiler's class_declaration and the library both end up leaning on the vm.

My plan is to move the class-member helpers and ClassBuilder into the link layer, include link/class_members.h and link/operators.h here, and switch on link::T_New and friends. To keep the bodies unchanged I'll add using-declarations for the link names this file uses. The library can then answer directly with link::class_of and link::symbol_at, so the query hooks and set_object_queries go away. install_object_hooks keeps only the object deleter and the operator hook. Alloc and run_error headers move to runtime/.

The other thing I could do is keep the hook table and just relocate it, but then the lookup would still fail silently before initialisation, and it wouldn't buy anything. Other users need updating as well: the compiler's class code, the calls file, and the tests all switch from vm:: to link::, and any remaining object_queries callers probably need a look. Tests should pin down record layout, inherited member-function lookup, derives_from and short_class_name under link::. They should also check that object_class_name returns nullptr for non-class values without any hook installed.